The test sources are not laid out the way the project's formatter would lay them out. Long expressions break after the `+` operator in some places, at least one call runs well past the line length, and the parameterized instantiation uses a hanging indent that the formatter rewrites. Running the formatter over the tests therefore produces a large, unrelated diff. I want the test files, including the damaged-file tests and their neighbours, brought into the formatter's style without changing what any test does. Future edits should then show only real changes, and a format check over the tree should come back clean.

In this file the damaged-file tests build shell commands by concatenating quoted paths and literal fragments. The `env` string in `TruncationIsAnErrorAtEveryCut` and the `test::make` call in `CorruptExifLeavesTheImageUsable` each span several lines, with the `+` left at the end of each line and the continuations aligned under the first operand. The `test::writeFileBytes` call inside the truncation loop sits on one line that is clearly too long. `INSTANTIATE_TEST_SUITE_P` opens its parentheses and then indents the arguments by a fixed step. None of this matches what the formatter emits, which is why every formatting pass churns these lines.

The cause is probably just that these tests were written or edited without running the formatter afterwards. I could hand-tune individual lines, but that is the fragile option. The reliable fix is to run the formatter over the test sources and keep its output, so that the files reach a fixed point the tool will not touch again. Under the configured style, a wrapped binary expression breaks before the operator, so continuation lines start with `+`. An overlong call breaks right after its opening parenthesis and puts the arguments on the next line. Macro arguments align with the opening parenthesis rather than using a hanging indent.

I am doing the same across the neighbouring test files so the tree is consistent. The source-case table gets wrapped initializer rows, and its trailing comments on the struct members are realigned. The model-input command string is rewrapped the same way. In the EXIF dictionary tests the formatter also does several things:
- rewraps an `EXPECT_EQ` whose streamed message moves to its own line;
- repacks a list of absent tag names;
- realigns the hand-written maker-note byte table into columns;
- drops a stray doubled blank line before the namespace close.

A braced initializer in the oracle test has a comment right after its opening brace. That comment moves onto its own line, which still reads correctly as a note about the rows below it.

The thing to watch is that nothing semantic moves. The shell command strings are full of escaped quotes, `$P`, `$F` and `$ICC` expansions, redirections and `&&` chains, and all of them must stay byte-for-byte the same. Where the formatter splits one long literal, as in the webp case in the other file, the pieces are adjacent string literals. The compiler joins adjacent literals, so the resulting command is unchanged, but I should read the split point to confirm no space or quote is lost at the seam. Reflowing the maker-note byte table only changes whitespace, so the byte values and their order have to stay exactly as they are. Moving the `<<` messages onto new lines keeps them attached to the same assertions.

The names and commands of the parameterized formats must not change either. These are png, jpg, tif, webp, heic and bmp, each built from `chelsea.png`. The test-name generator lambda also stays as it is, so the generated test names remain the same and any filters that select them keep working.

No new test is needed, because behaviour does not change. What confirms the work is this:
- the whole test suite builds and passes exactly as before, with the same set of test names;
- running the formatter a second time over these files produces no further changes;
- compared with whitespace changes ignored, the files differ only where a long string literal was split into adjacent pieces.